Our Result type currently lets a caller read a value from a failed operation and silently get an empty default, and lets a caller ask why a successful one failed and get an empty reason. Mistakes like these go unnoticed and show up later as blank pages or empty pictures. We want a Result where reading the wrong side of an outcome is caught at once, in every build, and where the interface matches the standard expected type, so that moving to the standard type later is just a rename. The void form of Result should behave the same way.

Today Result<T, Why> stores a default-constructed T next to an optional Why, and ok() means "no reason held". value() returns that stored T, which is simply T's empty value after a failure. why() returns the held reason, or a function-local static empty Why when there is none. So every wrong read succeeds quietly. It also forces T to be default-constructible, and a successful Result still carries the unused reason slot. Callers elsewhere, such as GetBody and the fetching code, have been building their own structs that carry text, status and failure side by side for the same reason. The Result<void> specialization repeats the same empty-static trick in its why().

I want to hold exactly one of the two alternatives in a std::variant<T, Why>, built with in_place_index 0 or 1, so the value and the reason cannot both exist. has_value() becomes index() == 0. value() on a failure, and error() on a success, call a small [[noreturn]] helper that calls std::abort(). I prefer abort over assert because assert disappears in release builds, and the whole point is that this is a fault of the reader in every build. I prefer it over throwing because the surrounding Qt code is not written to expect exceptions. I keep the std::expected names: has_value, value, error, operator*, operator->. I also add an rvalue value() && overload so that callers can move a large body out with std::move(fetched).value() without copying. The Failure comment can point to std::unexpected for the same reason.

The void form keeps its optional<Why> but gets the same renames, and its error() aborts when nothing failed. Every caller of ok() and why() has to move to has_value() and error(). I still need to check each one. Anywhere that relied on value() handing back an empty T after a failure must now test the Result first. The transport test already shows the new pattern: result ? result->text : QString(). fetchBytes and GetBody move to returning Result<Response, FetchError> and Result<FetchedPage, FetchError>. fetchPicture passes error().detail on as a QString.

Tests should pin down several things. has_value() and operator bool agree for both a value and a Failure. value(), operator*, operator-> and the rvalue value() return the held value. error() returns the exact reason. A Result built with a T that has no default constructor compiles. A death-style check, if the framework allows it, should confirm that value() on a failure and error() on a success end the program rather than return empty.